Sorting a small table by a text column still pays to allocate and clear a lookup cache big enough for a huge file, so tiny grids sort slower than they should. The sort should do setup work in proportion to the number of rows, with the same ordering results as before.

In Grid::sortBy, the textId lambda caches recent string pointers in a vector called recent. The first time it is used, the vector is resized to 1 << 16 entries, and the slot index is masked with that same fixed constant. A sort over a few dozen rows therefore builds and zeroes 65536 Recent entries for nothing. NameList has the same fixed-size cache in m_seen and is getting the same fix.

I want to size the cache from n instead. I clamp it to at least 16 and at most 1 << 16, then round up with std::bit_ceil, which needs the <bit> header. The power-of-two size matters because the address hash is masked rather than taken modulo, so the mask has to become recent.size() - 1. The cache only skips lookups in textIds and the result comes from that map either way, so a smaller table can lower the hit rate but cannot change the order. A test should sort grids of a few rows, of a count that is not a power of two, and of more than 65536 rows, and check the order is unchanged.